The proof-of-play log and the per-file seconds-shown counter use the wall clock. If the system clock steps during a showing, for example when NTP synchronises after boot, the recorded seconds and the totals come out wrong, even negative. Durations should stay correct across clock steps. Each record should still give UTC start and end times and say whether the clock was synchronised at the time.

Today begin_showing sets run_.shown_at from switch_seek_at or from system_clock::now(), and an all-zero time_point stands for "not showing". end_showing then takes the difference of two wall-clock readings, both for the play log and for figures_.seconds_shown. On a player that boots before the clock is synchronised, the first step of the wall clock lands inside a showing, and that span becomes nonsense. The fix is to give every timestamp in the showing two readings, a monotonic one and a wall one, taken together through a ClockSync owned by Manager. seconds_between then uses only the monotonic part, and the UTC fields and the status JSON use ->wall. A bare steady_clock time would fix the spans but lose the UTC the log must show. Making shown_at an optional<Moment> drops the zero-sentinel comparison.

The Moment readings also need to go into handle_line's switch_seek_at and into both places that set ended_at. status_json needs to read shown_at->wall, and PlayLog::record needs to accept Moments. A test should step the wall clock in the middle of a showing and check that the record's seconds and the counter follow the monotonic clock. It should also check that the start and end times are UTC wall times and carry the synced flag.